The dense matrix's block kernel product (selfProduct) goes through the library's matrix product, which sums in a different order from the single-row inner product. Kernel rows computed in blocks therefore differ bit-for-bit from those computed one at a time, and from the same data held as compressed rows. Block results should match the row-by-row, in-feature-order sums exactly.

Right now DenseMatrix::selfProduct calls transProduct on a dense view of the block. That goes through the library's matrix product, which sums in its own order. innerProduct uses launchDenseRowProduct instead, which sums each row's products over the features in order from zero. As a result, the initial gradient and the full kernel matrix built from blocks disagree in the last bits with the row-at-a-time values and with the CSR path. Rather than try to make the library match, I'll declare a device launcher next to launchDenseRowProduct. It writes C[j + r*ldc] = <sample j, sample first+r> for every sample j and for r < count, each sum formed exactly as the row product forms it. selfProduct then calls it on the device values with the caller's ldc.

DenseMatrix also reports selfProductIsRowwise as true. The test should check blocks against a plain host dot product with ASSERT_EQ. It needs a first row past zero, a count not aligned to groups of four, and ldc larger than rows, so the gaps between columns are exercised. The row and feature counts should sit around the kernel's groups of eight rows and four features.